When Send Orders fails, either because the mail program returns an error or because mail support cannot be loaded, the player gets a message box saying so and is left with nothing to act on. Many desktops have no working mail program, so this happens often. The failure notice should instead offer to copy the orders mail to the clipboard, so the player can paste it into web mail or any mail window. Whenever the mail lands on the clipboard, whether from that offer or from the Copy command, the status bar should say so. That notice must not vanish as soon as the menu closes.

Today CMainFrame::OnSendOrders switches on the result of m_app.Mail().Send. For ToolMissing it shows CMailSystem::kNoMailSystem in a plain message box, and for Failed it shows kSendFailed the same way. The player reads the text, clicks OK, and the composed mail in doc->m_strMail goes unused. OnCopyOrdersMail already knows how to put that text on the clipboard. It then calls statusBar()->showMessage with a four-second timeout.

The root of the complaint is that a send failure is a dead end even though a workaround is one step away. I want both failure cases to ask a question instead. The failure text becomes the box's main text, with a question below it offering to copy the orders mail to the clipboard and an accept button labelled "Copy to Clipboard". The prompt services already have AskToContinue with text, question and accept label, and the test fixture records these as questions with continueAnswers, so I use that rather than inventing a new dialog. If the player accepts, I run the same clipboard code as the Copy command. That means pulling the clipboard write and the status notice into one shared helper, so both paths behave identically. The question text, button label and notice text go into constants on CMainFrame, and tests compare against those.

The status bar message has a second problem. The command runs from a menu, and when the menu closes Qt sends a QStatusTipEvent with an empty tip, and QMainWindow clears the current message. So the "on the clipboard" notice can disappear the instant it appears. A longer timeout alone would not fix that. I need a ShowNotice method that shows the text for a fixed time and survives an empty status tip, probably by handling status-tip events while a notice is live. ShowNotice with an empty string should end the notice, so a test can reset state.

There are some edge cases. Mail availability is decided once, so the tool can vanish after start-up, and Send then returns ToolMissing. That case must get the same offer, with the "Unable to load mail system support." text. Declining must leave the clipboard untouched and show no notice. When Copy Orders Mail runs without a country set, ComposeOrdersMail fails, so nothing is copied and the notice must not claim otherwise. After either path the frame should stay enabled, as the existing test checks.

In the tests, sendFailureIsReported changes: there are no plain messages now, just one question carrying the failure text. A data-driven sendFailureOffersTheCopy covers three cases: failed and accepted, failed and declined, and the tool removed after the availability check and accepted. Each case checks the question text, the question, the button label, the clipboard (preset to "before") and whether the status bar shows the clipboard notice. No message boxes should appear.

A separate copySaysSoInTheStatusBar test runs the Copy command and checks the notice. It then sends an empty QStatusTipEvent to the frame to imitate the closing menu and checks the notice is still there. Finally it clears the notice, clears m_strMyCountry, runs Copy again, and confirms nothing is claimed. The test file needs QStatusBar and QStatusTipEvent includes for this.